When saving an option, a write that the file system refuses has no defined outcome. It should be reported as a failure, and the existing options file must stay intact with its old value still readable, so a failed save never leaves the user with a damaged or half-written file.

setValue already promises to write nothing when the key or the file is missing, or when the value holds a line break or is not UTF-8, and to return whether the file now holds the value. What it does not yet promise is what happens when the write itself fails. The test fixture suggests the new contents go first to a sibling file named after the options file with ".gorvane-tmp" added. So the case to pin down is the file system rejecting that step. The failure should come back as false with nothing raised, and the real file should not be touched. I'll put that into the header comment beside the other no-write cases.

To provoke the refusal reliably, I put a directory where the temporary file would go. A permission-based setup would not fail when running as root. A directory at that path blocks the write for any user. The test then checks three things: setValue("Alex", "mp_username") returns false, the file's bytes are unchanged, and valueForKey still returns "Steve". The last check shows the old file is not only byte for byte the same but still readable.